When a split set is self-catenating, its first piece starts with catstub's image. Today that piece's ID still waits for the header's CRC, so the set's recovery data is ordered on a guess and more pieces are read back than needed. The first piece's ID should be known from the start, so that only the first piece is read back.

In RecoveryWriter::Begin, piece 0 is skipped outright because its ID waits for the header's CRC. The other pieces get their IDs by hashing their first par2::kHashedHead bytes, read from the large file. Order(assumed) then sorts the other pieces and places the first one in the middle, where the fewest pieces have to move on average once its real ID turns up. A self-catenating first piece, though, begins with catstub. If the stub image is at least as long as the hashed length, the stub alone fills the bytes the ID hashes, and the ID can be computed right away.

I'll let PlannedPiece carry the first piece's known starting bytes, knownStart and knownLen. They are set by the planner from job_.stubImage and stubSize_, and they only need to stay valid during Begin. Begin computes the ID when knownLen covers len and sets firstIdKnown_. Order then skips the middle-placement guess. firstIdKnown_ is reset on each Begin. When the stub is shorter than the hashed head, or there is no stub, the old path stays. The new test uses a 20000-byte stub and 100000-byte pieces. It checks that bytesReread equals exactly one piece, 100000, and that par2 still repairs the set.